When I give an analyser measurement with --measured, the tool fits the model to it and stops there. It does not say how much to trim each element to reach the tuning goal, and it always assumes the elements were cut to the design's lengths. I want to say what I actually cut, as a cut list's CSV or element=metres pairs, and get trims worked out from those lengths.

At the moment main reads the measured sweep and then calls runMeasured with only the options, the check and the sweep. runMeasured fits the check's model to the sweep at the feed point and reports the fit. It never learns the real element lengths or the tuned design. I plan to parse the --as-cut value in main, right after the measured file is read. A bad value gets reported through sayProblem with a "--as-cut: " prefix and the kRefused exit, so it fails before any long NEC run starts, the same way a bad measured file is handled. I then pass the optional cut list, plus the TuneRun when one exists (otherwise nullptr), into runMeasured.

Inside runMeasured, when no cut list is given, the starting model is the tuned model if tuning ran, and the check's model otherwise. fitAndTrim then uses the --tune goal, or Resonance if no goal was set. The option code must refuse --as-cut when --measured is missing. Tests should cover these cases: a cut list that cannot be read refuses before the design runs, --as-cut without --measured is rejected, and with no cut list the tuned model is used when tuning was run.